The stalled-reader test lives in the same file as the quick server tests. It writes a 32 MiB file, sleeps three seconds past a one-second stall limit, and then allows a read of up to 60 seconds. That cost lands on every run of the ordinary server suite, and the test cannot be run or scheduled on its own. The test should move out of this file. Its fixture, the one that starts a server with small per-peer limits, should be usable from more than one test file. The remaining limit tests here must keep working unchanged.

The ServerLimits fixture is declared inside this test file today. Its start() method rebuilds a web::HttpServer with a given web::ServerLimits, binds to 127.0.0.1 on port 0, stores the port and serves in the background. Its get() helper sends a GET with Connection: close and reads for up to five seconds. Several tests use it, including the connection-cap test, which stays here. AReaderThatStallsIsDropped is different in kind from the others. It needs a large body that overflows the socket buffers, a shrunken receive buffer, a fixed three-second sleep, and a second reader that may wait up to 60 seconds for the whole file. That one test dominates the file's running time.

To move the test without copying the fixture, I lift the fixture class out into its own header under the unit web tests and include it here. The alternative is duplicating the class in a second file. That would let the two copies drift, for example in how start() resets the server or which limits it accepts. A shared header keeps one definition. The class body stays as it is: TestServices t, the unique_ptr server, and the port member. The ServerShutdown fixture just above also has an int port member. When I cut, I must take only ServerLimits' members and leave ServerShutdown's port in place.

The header needs its own includes: the raw-client fixture for RawConnection, the test services, the server header, gtest, and the chrono literals that get() uses for 5s. This file currently supplies those, and the header must not rely on include order. Because the class is defined in a header, any two translation units that include it in one test binary are fine, as long as the definition stays inline-only.

The stalled-reader test should then live in a separate file that includes the header, probably one built as its own, slower target. Its assertions stay the same: the Content-Length header seen by the stalled client, and the second reader receiving more than kPicture bytes. The remaining TEST_F(ServerLimits, …) cases here must still compile and pass against the shared fixture. The build list still needs a look so the new test file is actually compiled.